When a bundle loads only some of its blocks, the whole report goes into the CRC status panel after "CFG: name". That makes the panel long. The panel should show just "CFG: name". A separate, shorter message should list the files kept first and then the files loaded. A mixed set-up must still be plain to see.

Today BundleLoadStatus builds a single string. It starts with the "CFG: " prefix and the bundle's name. If any part was kept, it then adds " (loaded: …; kept as they were: …)", and the window puts all of it in the CRC panel. The name and the partial-load warning are two kinds of information packed into one panel. I'll split them. The caller writes the "CFG: name" text itself. A new BundlePartsStatus returns only the parts report, "Kept: …; loaded: …", with the kept files first because they are what the user needs to notice. It returns an empty string when all four files came from the bundle. The texts change to match: kBundlePartsKept becomes a leading label, kBundlePartsLoaded becomes a "; loaded: " joiner, and kBundlePartsEnd is dropped since there is no parenthesis to close. kBundleNothing still stands in when no file was loaded.

The window code has to change as well. It should put the name in the CRC panel and the parts text in the info panel, and it probably should leave the info panel alone when the parts text is empty; I'll check that. The unit test should check the exact English and Chinese strings for a split bundle and an empty result for a whole one. The window test should check both panels.